Building a large preset library still makes the builder's memory grow with the number of entries. Finished records are already written out to the library file as they are closed, but the library keeps its in-memory trace of every path, so a big build is still bounded by RAM. A library being built only ever adds new paths and never looks one up, so it should be able to drop what it has written out entirely. It still needs to save a file that reopens whole, and it must not lose any record along the way.

Today the build opens its working library as an ordinary database and makes each entry by checking OpenItem for the path and then calling OpenOrCreateItem. OpenOrCreateItem stores the record in items_ and adds a node for the path to the shared hash index. When an entry is closed with CloseAndWriteOut, its record goes to the file. The old streaming test still counted six undecoded records afterwards, so something per entry stays behind. The index node always stays, because the index exists to answer "is this path here". That per-path node, plus whatever is left of the record, is why memory grows with the library.

I want a library opened with a flag, DBFLAG_UNINDEXED, that adds no index node and forgets a record once it has been written out. The price is that it cannot find anything by path. So OpenItem and OpenOrCreateItem should return null there, and creation goes through a new CreateItem. The other choice would be to keep the index but drop the records. That still costs one node per path, and the test should show that the node count does not move at all. For ordinary libraries, CreateItem keeps the old meaning and refuses a path that is taken. That lets the builder's own CreateEntry helper go, along with its "made twice" test. A library test then covers the refusal, including a path held by another library through the shared index.

The dangerous edge is compaction. Compaction copies the records the library holds, and after forgetting, those are not all of them, so compacting would drop written-out items. WantsCompaction has to say no while anything is forgotten, and Compact must fail rather than lose data. GetItemCount still has to count the forgotten items, since the file holds them. The second edge is a write-out that fails. That record is still in memory, and it must stay there, have no open count to drop, and be written by the final Save. GiveBack therefore has to return early for an unindexed owner with no node. Since the builder cannot tell when a path is taken, I'll note in BuildFolder why no path can arrive twice.

In this test file I'll add two cases. In the first, kItems items are created and each is closed with CloseAndWriteOut. After that, ListItems must be empty, the index node count unchanged, and OpenItem and OpenOrCreateItem null, while GetItemCount still equals kItems. Compact must fail, and Save must succeed with the file holding item tags 1 through 5 once each. On reopening, the library must not be write-protected by damage, and every item must come back with the same description and the same data bytes.

In the second case, the first file write is made to fail, so CloseAndWriteOut returns false. The record should then still be listed in memory, and after Save and reopening it must read back the same as before. The build test's streaming check moves to the same terms: nothing listed in memory, and six items counted.